The dashboard's list of other computers shows only each one's name, address, whether it is online and when it was last seen. From one machine there is no way to tell what another is about to do. It could be counting down to a shutdown, or it could have a programmed switch due soon. The list should show, for each online computer, the pending action and the next timed switch it reports, as readable text in the viewer's language. The peers API should carry the same information.

Right now TSyncActions::Computers builds each TKnownComputer from the sync peer and the discovery check table. It records id, host, IP, online and last contact, and nothing about what the peer is doing. ComputerList turns those into rows with "lastSeen" formatted through the log's TimeStampText. The missing piece is that peers never send their state and we never keep it. So I'll have the discovery ask our own side for a state snapshot through an m_OnOwnState callback set in StartSync. On the receiving side, I'll parse it back from TPeerDiscovery::StateOf on the check entry.

I'll add a TComputerState member to TKnownComputer. It stays empty unless the peer is online, because a state from a peer that no longer answers would be misleading. ComputerList then adds "pending" and "next" only when the optional is set. A pending action without a switch name is a plain pending action; with a name it is a switch countdown, so it uses a different resource text. The action names come from TSwitchTexts::ActionAsText. That means TSyncActionsLinks needs a TSwitchTexts reference, and every place that builds the links has to pass it: the web application and the page benchmark. A small private helper, ComingActionText, formats the resource with the action, due time and switch name.

The JSON API's status code already picks the earliest timed switch inline. I'll move that into a shared helper so status and peer state agree. Tests should check three things. An offline peer has neither key. An online peer with an unnamed pending action uses the pending text, and a named one uses the countdown text. The peers API should give null for absent actions and null for an empty switch name.